When a part is loaded and the load is then refused, the part's drummers are supposed to go back to how they were. Today, if a drummer cannot hand over its current state, the load still goes ahead, and a later refusal leaves that drummer changed. A load that cannot be fully undone should not be allowed to start.

PartsBefore::keep records, for each of the kDrummerElements elements, whether the element is active and the string that saveState gives. The bool result of saveState goes into a saved array, and the restore path calls loadState only for elements marked saved. So an element whose state could not be captured is quietly left with whatever the load wrote into it, while everything else rolls back. The result is a half-restored part. The code reports this as a successful undo.

I want keep to return false as soon as any element's saveState fails. Its existing false return, for a part with no drummers, already tells the caller not to load, and I'm assuming callers treat it that way; that still needs a check. With that rule, every kept entry has a state for every element. The saved array then has no purpose, and restore can call loadState on every touched element without a condition. A test should make one element fail saveState and check that keep returns false. It should also check that a refused load restores every touched element's state, along with its active flag and the part length.